Start-up builds every part of the main window and all the secondary windows before the first picture is on screen, so the window appears late. The aim is to show the first paint sooner and build the rest afterwards. Early clicks must still work, and a damaged skin must still be reported before anything is shown.

The test rig header declares Create(WorkArea, Show), which builds the whole window while the skin archive is open and then shows it. Once construction is split so that the options panel, settings loading and the secondary windows come after the first paint, tests need two ways to drive it. One leaves the form as start-up leaves it at the first paint. The other finishes everything at once. So I give Create a Finish flag that defaults to true. When set, the rig calls FinishCreate after show, and existing tests keep a fully built window without edits. Edge cases for tests to pin down: an unfinished window has OptionsPanel null. Closing it before it is finished must not save defaults over stored settings. Clicks on help, about and options before building must still open those windows, stacked as if built at once.

Damaged-skin coverage now needs more than the command-bar entry, since the options background is read early but built late. Rather than copy the archive-rewriting loop into several tests, I move it into a shared helper declared next to the other fixture writers, WriteDamagedSkin(Path, Damaged). It copies the build's skin and replaces one entry with bytes that are not a picture. A test then loops over the command bar and the options background, and each must throw an ESkinError whose message names that entry before any window exists.